The inform cycle mixes up "announced" with "installed". After it shows a new-version notice, or opens the notice's link, it records the announced version as the product's original version, even though nothing was installed. A separate record of which version was announced is needed; the original version should rise only when an update is actually installed.

A notice window closed by the agent's own quit request should not count as read. The cycle should record nothing, ask to be tried again, and still let the agent quit.

Inform file names should be checked by whether they are real file names, not by whether they match the agent's own names.

Today, once PerformAutoInform has shown the window, or opened a link when there is no body, it writes the announced number into the stored original version. The tests confirm it: after a version 7 notice, Original::VersionOriginal() reads 7 instead of the starting 5. That value is probably what the rest of the agent treats as the installed version. The update cycle's error test expects it to stay 5 when nothing is installed. So an announcement quietly claims an install that never happened.

I don't want to just stop recording, because then the same notice would probably come back every cycle. Instead I'll keep the announced version in its own stored value, Original::VersionAnnounced(), and set it wherever the inform cycle used to set the original version. VersionOriginal then stays untouched on every inform path: window with a link, window without one, and link without a body. In the "nothing to show or not ours" cases both values must stay as they were, original at 5 and announced at 0. Storage for the new value, and any place that decides whether a notice is new, still needs a look. That decision probably has to compare against the announced value rather than the original.

The second problem is the window's message loop. If the agent posts a quit while the notice is up, the loop probably takes WM_QUIT and carries on as if the user had closed the window, so the notice gets recorded as read. I want to tell that case apart. The cycle will return false, report TCycleEnd::Retry through an out parameter on PerformAutoInform, and record nothing. It also has to post the quit again so the agent's own main loop still ends. Swallowing it would leave the agent running after it was told to stop. The test can check this by peeking for WM_QUIT after the cycle returns.

The inform file name check also changes. It used to refuse the agent's own names, such as Product.original, because a download landed beside the agent and could overwrite them. Update and inform downloads now go into a download folder of their own, made for the cycle. So an offered name that matches an agent file can no longer overwrite anything, and refusing it is pointless. What still has to be refused is a name that is not a file name at all. For "..\\*.txt", the directory part is stripped and a wildcard is left, so it must record nothing and keep the original file. I'll relabel that table case to say so.

Elsewhere, the eligibility check in AgentOfferedFileName now keeps names like PRODUCT.original and rejects reserved or wildcard names. The download tests fetch into the new folder and leave same-named files beside the agent alone. The update cycle's own flow needs checking so that it is the one place that raises VersionOriginal, and only after a successful install.

The tests should pin down four things. Announced becomes 7 while original stays 5 on all three shown paths. Neither value moves in the not-ours cases. The own-name case is replaced by the non-file-name case. A quit-ended window returns false, reports Retry, leaves announced at 0, and leaves WM_QUIT in the queue.